HtmlEscape is slow on long text because it appends one character at a time, even though most input contains no characters that need escaping. It is called for every title and author in rendered pages. The output must stay byte-for-byte the same, only produced faster.

Today HtmlEscape walks the text and appends every byte to the result on its own, replacing only &, <, > and ". Each append for a plain byte goes through the string's capacity and size checks, and for typical titles nearly every byte is plain. The existing comment already notes that all four special characters are below 0x40 and never appear as trail bytes. That means a byte-wise scan cannot split a multibyte character, so copying the untouched stretches between specials as whole substrings is correct. I'll keep the switch, but have it choose an entity string, with the default case continuing the loop. On a hit I append the pending run, then the entity, and move the run start past the special byte. After the loop I append whatever is left.

The reserve call stays as it is. The edge cases to check are an empty input, text that starts or ends with a special character, adjacent specials (which give empty runs), and text with no specials at all, where only the final append runs. Tests should compare the output with the old per-character results on those cases, on Shift-JIS text whose trail bytes look like ASCII, and on a string containing all four characters.